Parallel calls in the worker pool behave badly when the machine is busy. Idle threads poll for up to 100 microseconds, and the caller polls too. On a loaded machine that polling uses up a thread's share of the processor, so the thread can be preempted in the middle of a chunk that everyone else is waiting for. We want waiting to stay cheap on an idle machine and cost nothing on a busy one. There is also no way to cap the pool's thread count from the environment, for example in shared or containerised setups. Such a cap should bound both the default and explicit thread counts.

Today an idle worker in waitForJob spins on the generation held in state_. It reads the clock every 64 spins and keeps going until kSpinTime, 100 microseconds, has passed. After that it takes mutex_, bumps sleepers_ and sleeps on wake_. When run publishes a job, it locks and notifies only if sleepers_ is nonzero. The caller works the same way: it spins kCallerSpins (4096) relaxes on doneChunks_, then sets callerWaiting_ and sleeps on done_ under doneMutex_. The finisher of the last chunk notifies only if it sees callerWaiting_. SetThreadCount takes processorCount() for 0 and otherwise the requested number, with nothing capping it.

The trouble is the length of the polling. A detection makes many short parallel calls back to back, so some spinning pays off. But 100 microseconds per idle worker, across every worker, is a lot of processor time to burn when other work is competing for it. A spinning thread gets preempted, and it may be the thread holding a chunk. A sleeping thread, by contrast, is scheduled promptly when it wakes. The mutex plus condition variable handshake also adds a lock on every publish whenever anyone sleeps.

I will keep a short spin, 20 microseconds for workers and 10 for the caller, with the clock read every 16 spins. Both spins will go through one helper, spinUntil, that returns the final value of the predicate. After the spin, threads sleep on futexes through std::atomic::wait instead of condition variables.

For workers, I add a jobSignal_ counter. run increments and notifies it after storing the job, and stopWorkers does the same after setting stopping_. In workerLoop, a worker reads jobSignal_ before it checks stopping_ and the generation. If a job lands after that read, the counter has changed and wait(signal) returns at once, so no wake-up is lost. After finishing a job, the worker loops back and re-reads before sleeping. For the caller, doneChunks_ itself is the futex. The last finisher calls notify_one after its fetch_add, and the caller waits on whatever count it last read. Since the final count differs from any smaller value, that wait returns. This removes mutex_, wake_, sleepers_, doneMutex_, done_ and callerWaiting_. I considered keeping the condition variables with shorter spins, but the atomic wait removes the lock and the waiter-flag bookkeeping. It probably also makes the notify cheap when nobody sleeps, which matters because run now notifies on every job unconditionally.

Some edge cases need care. jobSignal_ is a uint32 and may wrap around, which is harmless because wait only compares for equality. Only the thread that completes the last chunk notifies, and the job cannot end before that count, so chunks is still valid at that point. A worker that has not been scheduled yet simply claims nothing; the caller drains chunks itself and never waits on an unclaimed one. That deserves a note in the header. In SetThreadCount, the limit from threadLimit() applies only when it is positive, and it caps both 0 and explicit counts. Because the capped value is compared with threadCount_, repeated calls do not restart workers needlessly.

The header needs matching updates: drop <condition_variable> and the removed members, add jobSignal_, rename waitForJob to a const spinForJob, and document the limit and that the thread count includes the caller. threadLimit() needs to exist with the semantics I assume, and that still needs a look.

Tests should pin down several things. Results should be identical across thread counts. Many tiny back-to-back jobs should complete without hanging, including long gaps between jobs so workers really sleep. Destroying or resizing the pool while workers sleep should join promptly. Exceptions should still be rethrown after all chunks stop. With a limit set in the environment, ThreadCount() should not exceed it for either 0 or a larger explicit request.